The omission chart (遗漏图) ignores the interface language. Its start note, its legend entries (遗漏, 最小, 最大, 最后 with their figures) and the 下期 mark on the issue axis are fixed strings, so they cannot be translated, and switching language while the window is open leaves them as they were. They should take the current language, and update at once when the language changes. That covers the note shown before the first search and a chart already showing hits, whose legend figures must stay correct. The backtest's calibration chart and the value choice bar should behave the same way.

Today `OmissionChart` writes all of its own text with `QStringLiteral`. The constructor shows the note "遗漏图: 检索、分部检索或分组计算后显示". `showHits` names the four series in place, baking the least, greatest and last gap into strings like "最小 %1". `showNote` resets the names to the bare "遗漏", "最小", "最大", "最后". `relabel` draws the next-draw mark as "下期". None of this goes through `tr`, and the view has no `changeEvent`, so a `LanguageChange` event reaches it and nothing on the chart changes.

Wrapping the strings in `tr` lets them be translated, but it does not update them on a language switch. For that the chart has to rebuild its texts when the event arrives, and to rebuild the legend it needs the figures behind it. I will keep `m_least`, `m_greatest` and `m_lastGap` next to `m_gapsInRange` in `showHits`. All series naming then moves into one `nameSeries()` that both `showHits` and `showNote` call. It chooses between the bare names and the names with figures by `m_showsHits`, and it uses "-" for least and greatest when the range has no hit, as now. I could instead store the finished strings, but they would still be in the old language. Keeping the numbers and running them through `tr` again avoids that.

The notes need care. The chart only knows the text of the start note. Other notes reach it through `showNote` from callers, already formatted, and the chart cannot re-derive them. So I will track only the start note. A `showStartNote()` calls `showNote` and then sets `m_showsStartNote`. `showNote` clears that flag first, so a caller's note never gets replaced by the start note on a language change. `showHits` clears the flag as well. On `LanguageChange`, `changeEvent` renames the series, calls `relabel()` when hits are shown so "下期" is redrawn, re-shows the start note if it is still up, and then passes the event to `QChartView`.

Some edge cases remain. The title in `showHits` comes from the caller, so its translation is the caller's job; whether callers redo it on a language change still needs a look. `nameSeries` inside `showNote` relies on `m_showsHits` already being false at that point. I need to check the order in `showNote`, or the bare names could pick up stale figures. `relabel` already runs on a plot-area change only while `m_showsHits` is set, and the language path follows the same rule.

`CalibrationChart` gets the same treatment. Its names and axis titles move into a `retranslate()`, and it keeps the bin count so the plural title can be rebuilt. It tracks its own start note, "Press 回测 to run the backtest". `ValueChoiceBar` builds its place and draw combo entries, labels and check box empty and fills them from a `retranslate()`. Each of these headers needs the new members and an overridden `changeEvent`.

A test should install a translator, or just send a `LanguageChange` event, and check three things. On a fresh chart, the legend names and the start-note title are set again. After `showHits`, the names keep the right figures, including "-" when there is no hit. After `showNote` with another note, a language change leaves that note in place. For the calibration chart it should check that the bin count survives a language change in the title.